When the daily study view already shows a session of cards and a reload fails, the failure is invisible: the cards stay up and nothing says the refresh didn't work. The user should see that new cards couldn't load, above the kept cards, with a way to retry.

Today render() in DailyStudyView picks a Content kind. When cards are held it stays on Content::session, and the failed load's m_errorMessage goes nowhere. The inline error with Retry only appears when there is no card. The feed view has the same gap, and both need the same fix. So I'm using a shared ReloadFailureRow. It sits in the column under the focus timer card slot and above the content page, and it is hidden unless given a failure. Its retry calls our retry(), the same path the full-page error uses.

In render() I set the failure only when the kind is session and pass std::nullopt otherwise. That way the error page and the notice never both show, and a successful load clears the notice. The row skips work when the message is unchanged and defers deleting its old notice, since the click may come from that notice's own Retry. A test should check that the row is hidden on first load and on the error page, shows the message with Retry after a failed reload with cards held, and hides again after success.